The door checker and repair code do not build with the compiler we target, because many report calls use designated initializers (the `{.file = ..., .detail = ...}` form) to fill in what a finding names. Every finding must still be reported exactly as today, with the same file and detail text, and the same counts. Only the way the call sites are written should change, so the program builds again without new warnings. This matters because the checks can't be shipped or run on the target until they compile there.

Today almost every call to Report in this file builds a Said on the spot with designated initializers. Some calls give only `.file`, as for kDoor, kDoorPathTooLong, kBusy, kJournalUnknown and kCategoryUnknown. Some give only `.detail`, as for kDriveMapLine and kPlayerFiles. Others give both, such as kDoorPathNotDos, kDoorPathNamesake, kSettingsShowWord, kSettingsForm and kJournalPending. Designated initializers are what our compiler rejects, so every one of these lines has to be written another way. The same pattern turns up in the repair code and the catalogue checks, so the fix can't be confined to this file.

Nearly all these calls carry at most a file and a detail. So I want a second Report overload next to the existing `Report(Finding, const Said&)`, declared as `Report(Finding finding, const char* file, const char* detail = "")`. It fills a Said field by field and passes it to the existing function. The formatting and counting stay in one place, and each call site becomes a plain argument list. I considered a small helper that returns a Said, or writing out a Said local at each site. Both would add lines and noise at every call, and neither reads better than two strings. Calls that need more of Said, like the `Report(Finding::kSettingsFirstRelease, said)` in CheckSettingsFile, keep passing a Said. So does the bare `Report(Finding::kDrivesAssumed)`, which still picks up the default `= {}` argument.

The edge that needs care is the detail-only findings. With no way to skip the first parameter, those calls pass `""` as the file: kDriveMapLine, kPlayerFiles, and elsewhere kBadSettings and kFinishedChange. The old code left `file` at whatever Said defaults it to. I still need to look at Said and at the writing code to confirm that an empty string for `file` is treated exactly like the default. If the default is a null pointer and the writer tests for null, an empty file name might come out as a stray separator or blank label. The same question applies to detail, which now defaults to `""` for file-only calls.

I also need to check overload resolution. A call like `Report(Finding::kCategoryUnknown, kSettingsFile)` must not become ambiguous with the Said overload. That holds even if Said has a converting constructor from `const char*`, since the exact match to `const char*` beats a user-defined conversion. It is probably a plain aggregate, but I'll check. Passing `dos::ErrorText(...)` and `CStr()` results straight through is fine, because Report copies or writes the text before those temporaries' owners go away. The code already relied on that.

Beyond this file, the repair code and the catalogue checks need the same rewrite, and the report header and source need the new declaration and definition. The repair code also has structs with default member initializers, such as `lock = -1` in HeldDoor and the flags in Removal. Those probably go for the same compiler's sake. They then need explicit initialization wherever the structs are made, which I must not miss, because an uninitialized lock handle would be a real fault.

A test should pin down that the output does not change. Run the checker against a set of door directories that trigger each finding touched here, and compare the written lines and the ReportCounts with what the current build gives. The cases to cover are the door path findings, busy, the settings show-word and form findings, a pending journal, and the player file listing. The detail-only findings deserve special attention, to catch any difference that an empty file string might cause.